This benchmark does not point XDG_STATE_HOME at its scratch folder, so a run can still write state into the user's own state folder. A sibling benchmark does redirect it. Every benchmark run should keep HOME and all the XDG folders inside its scratch folder, the same way in each tool, so that no run touches the user's files.

Today setEnvironment sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at folders inside the ScratchDir. It never sets XDG_STATE_HOME. The other benchmark's setEnvironment has the same block, and that one does set XDG_STATE_HOME. The two copies have already drifted apart, and the missing variable is the leak.

Adding one more setenv here would fix this tool but leave two copies that can drift again. So I am moving the whole block into ScratchDir as a const holdUserFolders, which uses the ScratchDir's folder() for each path, and calling it from both setEnvironment functions. The drive variables are specific to each tool and stay where they are. The platform variable must keep its no-overwrite flag so that a platform the caller asked for still wins. Any other tool that copies this block probably needs the same switch, and I still need to check for those. A test should confirm that after the call, each of the XDG variables, XDG_STATE_HOME included, resolves to a path under the scratch root.